When a report fails to print, callers of the Qt report printer only get false back. They cannot tell a printer failure from a cancelled printer choice, and so they cannot report the error or offer a retry. Callers need the printer's actual error after a failed printout.

Right now QtReportPrinter::PrintReport returns false in two cases. One is when no printer or output file is set and the user cancels ChoosePrinter. The other is when PrintOn fails. PrintOn chains TextPrinter's kStart, kText and kEnd calls. When one of them fails, the TextPrinter's LastError is thrown away along with the printer object. The interface is gaining LastError(), and a PrintReportWithRetry helper will route failures to Messages for Retry. That helper needs the cause, so I'm storing it in a lastError_ member.

PrintReport resets lastError_ to an empty AppError at the start. That way a cancelled choice leaves number 0, as the interface comment promises, and a stale error from an earlier printout never leaks into a later one. PrintOn copies printer.LastError() only when the chain fails. Render also calls PrintOn, so a preview failure would set lastError_ too. That seems harmless, but it's worth a look. The fake printer in the tests gets a failures counter and an error field, so a test can check that a printer error is surfaced and retried.